The point-source image finder still misses real images in a few hard configurations of isothermal ellipsoids on a polar grid. It misses images in the sliver between the outer ring's polygon and the grid circle. It misses close pairs next to a fold on a coarse grid, and images near a flattened galaxy's nearly singular centre. It also warns "outside known source range" for sources whose images lie in the grid. Every image inside the grid circle should be found, every returned image should solve the lens equation to rounding, and nothing bright and spurious should be returned.

Today a tile that straddles a critical curve is split down to kMaxDepth levels, and only its straddling subtriangles are followed. A one-sided subtriangle gives a start only when its linear image holds the source. A tile next to a fold (kFoldNext) gets a single extra start from the extrapolated linear inverse. An extra candidate runs one Newton round of kNearSteps and accepts any root, even one far outside its region. Near a galaxy's centre that round easily jumps to another image. The image that belongs in the subtriangle is then lost, because the duplicate merge collapses the stray root onto an image found elsewhere.

For extra candidates I plan to allow up to kExtraRounds rounds, capped by the usual npts. Each restart draws from the candidate's own subtriangle (rx, ry) rather than the tile. A root outside the tile is remembered as a fallback and returned only if no round converges inside. In near_caustic, a one-sided subtriangle whose linear image misses the source but whose widened box holds it is split further, for at most kOneSideLevels extra levels. Close to the curve, a coarse subtriangle's linear image understates how much the map bends. Because that recursion can now reach kMaxDepth with a subtriangle that does not straddle, the deepest level must return early unless it straddles. Otherwise it would emit fold-side starts that make no sense. Fold-adjacent tiles go through the same subdivision, in place of the single extrapolated start, so a curve that bulges into the tile between its vertices is caught. I am pulling the widened-box test into box_holds_widened so both branches share it.

Near a centre the Newton stop criterion, a step no longer than xtol followed by a residual no longer than xtol, leaves a residual well above rounding. After convergence I take one more step, but only if the residual is nonzero and the new residual is smaller. That keeps the polish from making a point worse where the Jacobian is nearly singular. The LU solve moves into newton_step so the loop and the polish share it, zero-row failure included.

On a polar grid the mesh ends at the ring polygon, but the grid is meant to cover the disc. The catalogue is gaining caps: each is the triangle of a chord's ends and the meeting point of the tangents, with its own per-cell listing. process_cap searches a cap like a tile. It honours omitcore and omitcrit, recomputes u, v and det under a scale factor, and hands straddling caps to near_caustic. Caps are visited from cap_start/cap_list in the cell lookup, and all of them are visited in the scaled loop.

The range test also needs widening. Unscaled, I merge in the catalogue's su0..sv1, which covers the straddling boxes and the cap points. Scaled, I add the scaled critical points from TWcrit and the cap points, skipping non-finite values. For a scaled tile, the corners' scaled positions undershoot a folded tile. The listing box holds more, so I bound (1-f)x + fu by scaled_range over the corners' x range and the box's u range, taking care with the signs of f and 1-f.

Tests: the kappa = 1 sheet now yields one non-convergence note per triangle plus one per cap, and the default grid should give one cap per chord, 48. A new test should run each previously missed case against the refined root search. It should check that every image within r < gridhi1 is found, that each returned image satisfies the lens equation, and that no bright image appears that the refined search does not know.